In XG mode, a song that sets channel 10's bank to a melodic bank and picks a program still hears the drum kit there. XG decides a drum part by its bank, not by its channel. Channel 10 should play drums after an XG reset but turn melodic when a song selects a normal bank.

ResetAll resets every channel with Reset(ch) and then calls ChoosePreset. Channel 10 probably comes out of Reset with the drums flag set, as it does for GM and GS. In XG mode that flag pins the channel to percussion, whatever bank select arrives later. XG instead marks a drum voice by bank 127. So I am making the XG reset clear drums on that channel and store 127 in its bank-select controller before choosing the preset. Then the existing bank logic picks the drum kit until a song writes bank 0, and a melodic preset follows. I prefer this to special-casing channel 10 in the bank-select handler, because it keeps one rule for XG, and every XG channel is treated alike.

I still need to check that ChoosePreset maps XG bank 127 to the font's percussion presets. The tests should pin two things. First, after XG on alone, channel 10 with note 42 matches the drum sound. Second, bank 0 plus program 0 on channel 10 sounds like the plain default piano.